The report module has no RTA Settings report. Selecting "1 RTA Settings" for an RTA setup record, which is output kind 70, should produce report type 28. That report should be laid out like the other settings reports.

It needs to show bandwidth, detector, AutoStore and pretrigger, and the linear and exponential detect times and store rate. It also needs RT60 dB-down and the note, plus the trigger source and an Arm/Trigger/End table with mode, level, time, samples and logic. The "Then" action, the logic-input settings and a grid of which logic outputs fire on which events complete it. Without this report, users cannot review or print an RTA setup.

The page planner in `CDataReport::PagePlanOf` handles the other settings types, such as FFT settings as type 25 and calibration as type 11, but it has no case for 28. An RTA setup record therefore has no settings report to show. FFT settings is the nearest model. It goes through `common(...)` with `LayoutSettingsColumns` and a per-line draw method, so I follow that pattern. The plan is a `case 28` titled "RTA Settings", a `DrawRtaSettingsLine`, a `PrintRtaSettingsPage` registered through `PLANNED_PAGE`, and declarations in the header. I don't fold this into the FFT code. The RTA record has its own offsets, and it needs two row shapes the cell helpers don't cover: the trigger table rows and the logic-out X grid. Those become `DrawRtaTriggerRow` and `DrawRtaLogicOutRow`.

Several decodings need care. The linear detect time snaps down onto a 0.0025 s grid after a small rounding nudge, so 0.12349 must print as 0.1225. The exponential time index has 12 entries, and out-of-range indices must print empty. A trigger source below 33 is a band name, and 33 or above reads "Flat". `DrawRtaTriggerRow` must return early for modes outside 0..6. Trigger samples stored as 0xFFFF should print as -1. RT60 dB-down depends on both the record version and the index, through `RT60DbDownFromIndex`.

The test builds one record that exercises most of these paths. It sets the flag bytes for 1/3 bandwidth, the Lin detector, AutoStore enabled and a 1/8 store rate. It uses the source value 33, an L< arm row and a Count trigger with 0xFFFF samples, and the Repeat action. It sets run-on-logic-input with a High level, and a logic-out map with bits 0 and 14. The test then checks specific screen lines, including the X placement in the Heat and Logic Out rows and a blank line after the grid.